The differences dialog always opens 640 pixels wide. When its table has many or long columns, the headings and cell texts are cut off or need sideways scrolling. The window should open wide enough to show every column in full, texts and headings alike, but never wider than the screen's usable area. With no rows it should keep its current small size.

Right now CDiffDlg ends its constructor with a fixed resize(640, …): 120 pixels high when rows is empty and 400 otherwise. The width never depends on the table, so wide content is clipped or scrolls sideways. The table's horizontal header already knows the full width of its sections, and horizontalHeader()->length() gives that sum once the columns have been sized. I will take that length and add both table frames, room for a vertical scrollbar (PM_ScrollBarExtent from the table's style, since rows may overflow 400 pixels), and the layout's left and right contents margins. This only applies when there are rows, and 640 stays the floor. I am not using the table's sizeHint, because it does not reliably cover every column.

Then I clamp the width to the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and skipping the clamp if no screen exists. This matters on 200 % desktops, where the screen is small in logical pixels. Heights stay as they are. A test should check that a wide table's dialog covers the header length and still fits within the screen.